The command-line tool is hard to use. Its help is a short usage string. Settings work only through raw control ids such as 1005=3. Entries must match MODULE:N or a function name exactly. `show` dumps internal ids, template numbers and dialog-unit layout that a person does not need. There is no way to choose the library edition, cast enum arguments, get LF line ends, print a version, or export VS Code snippets. I want a proper GNU-style interface: per-command help, options, friendly settings by parameter name or token, and readable output. Bad input should still give one line on stderr with exit status 2.

Today `run` switches on `args[0]` directly. A small `takes` lambda checks argument counts, and each command parses its own arguments. Only `snippet` knows one option, `--gbk`, and it finds it by scanning every word, so `--gbk` can sit anywhere. Everything else that begins with a dash is treated as an entry or a setting. `--help`, `-h` and `help` are handled as commands and print a four-line usage string. Settings go through `PanelState::apply` with ID, ID=N or ID=TEXT. The error text is rebuilt from `atoi` of the left-hand side, so a misspelt parameter name just becomes "no control 0".

The cause is that the file mixes option parsing, command dispatch, entry lookup, setting application and panel printing, all built on raw ids. Growing it in place would make it worse. So I keep this file as the front door: a table of commands, a parser, and dispatch. The other work moves into its own files behind one header. `find_entry` gains an edition and forgives case. `apply_setting` resolves names, positions, tokens and display texts against a `PanelView`. `show` takes a `layout` flag. The quoting and `Failure` helpers move to a text header so the other files can share them.

The command table holds the name, usage line, help text, argument bounds and the phrase used in errors. With that, `help_text`, the count checks and "did you mean" for unknown commands all come from one place. I could have kept the per-command if-chain with its own option loops. But options like `--library` and `--casts` apply to every command, and `--help` must work after any command name. So one parser collects all options into a struct of options. Command-specific ones are remembered as written, and once the command is found each is checked against its owning command. That gives a clear message such as "--gbk is an option of snippet, not of show" instead of an unknown-entry error. `--` ends option parsing, so an argument that starts with a dash can still be passed. A lone "-" is too short to be an option and counts as a word.

There are edge cases. `--version` wins over everything but a bad option. `--help` with no command gives the main help. Flags written as `--gbk=x` are refused. `--format` and `--library` take `=value` or the next argument, and "needs a value" is raised when the next argument is missing. An unknown edition or export format names the valid choices. `help COMMAND` with a bad name fails without writing help. Output is still built fully in a string stream before anything goes to stdout, so a failure leaves stdout empty. `--lf` strips CR before any GBK conversion. `try_help` now takes the command, so a usage error can point to that command's own help.

Other parts must follow. `list` iterates `entries(*module, edition)` and prints `reference_of`. `PanelState` and `build_snippet` take the edition and settings. `export_vscode` is new. The `TAVRELO_VERSION` macro has a fallback of "1.0" when the build does not define it. The build files probably need the new sources added, and that still needs a look.

Tests should pin down several things. `show` on gpio_init starts with "GPIO:2" and carries no ids or layout, while `--layout` adds them back. Snippet settings by name, position, token and caption all work. Each usage error gives exactly one line on stderr, exit status 2 and an empty stdout, and that covers misplaced options, a missing option value and an unknown command with a suggestion. Per-command help and `--version` exit with 0.